Under steady load slightly above the number of idle sessions kept per bind, every session given back past that number is closed right away and a new connection is opened for the next borrower. Connections should stay reusable under steady load yet still shrink after bursts.

Today remove_sessions rolls back the calling thread's sessions. It closes any whose rollback fails, any from an earlier binding, and every one past idle_sessions(), immediately. When concurrency hovers just above that count, this opens and closes a connection on nearly every request. Raising the default kept count would hide the churn, but then open connections would follow the largest burst rather than the work in flight, which is what the header promises to avoid. Instead I keep the cap and give each surplus session a grace period: it closes after a second of idleness unless it is borrowed again first. Sessions of an earlier binding and ones whose rollback failed still close at once. I also shrink each connection's page cache and lookaside pool in the connection code, so briefly holding a few extra costs less memory.

The header comment and the remove_sessions doc need updating to say this. I still need to check how the delayed close interacts with the rule that closes idle ones once a burst is over (none lent). The descriptor hold-back that rule works around probably still applies to the deferred closes. A test should pin two things. A surplus session given back and borrowed again within the second is the same connection. One left idle past the second is closed, bringing the open count back down to the cap.